When a required field is disabled, the `highlighted` expectation in the test runner reports it as not highlighted. This happens because the field's background follows the disabled palette. A disabled required field should still count as highlighted, so that it shows it is required once enabled, and it should keep its disabled look in the meantime.

Today `executeExpect` decides "highlighted" by reading `QPalette::Base` from the widget's palette, comparing it with the application's `ToolTipBase`, and requiring that colour to differ from the application's ordinary `Base`. Calls without a group use the widget's current colour group. For a disabled widget that group is `Disabled`. The form's `setHighlighted` only set `Base` for all groups, so a disabled field read back the information colour, and the field lost its disabled appearance. Once the form gives the disabled group its ordinary disabled base, the runner's current-group read no longer sees the information colour, and it calls a disabled required field "not highlighted".

I am pinning every read to `QPalette::Active` in the runner. That matches what the form's `isHighlighted` now does, and it matches `setHighlighted`, which sets Active and Inactive to the information colour and sets Disabled to the application's disabled base. I am not making the runner look at the Disabled group, because that group is meant to stay plain. A test should check that a disabled required field is still "highlighted" and that a disabled optional field is still "not highlighted".